Little-endian 16- and 32-bit values are packed and unpacked by hand with shifts and masks in many places: the GIF reader, streams, several image codecs and bitmap pixel access. We want one shared, consistent way to do this, so each site stays short and a slip in a hand-written shift cannot creep in.

In this GIF file, TCursor::Word builds a 16-bit value from two Byte() calls, shifting the second left by 8. TGIFFrame::UpdateExtensions writes the graphic control delay into Header[2] and Header[3] as two separate truncated bytes. The same hand-rolled patterns turn up across the stream, codec and bitmap code. I am adding a small platform/ByteOrder.h with Get/Put helpers for 16 and 32 bits in little- and big-endian order, and using it everywhere. In Word I read two bytes with Read and then call GetLe16, rather than keep the two Byte() calls. This does not change the read order, since the old code already read the low byte in its own statement before the second Byte() call.

For edge cases, Read raises GIFError(65440) when fewer than two bytes are left. I should check that Byte's bounds check gives the same error on a short read. The delay is already clamped to 0xFFFF, so casting it to uint16_t loses nothing. Header is resized to at least 5 bytes before the write, so writing at offset 2 stays in bounds. Tests should round-trip a GIF with a known frame delay and check the exact header bytes. They should also confirm that a truncated word still raises the error.